A certificate that an operator copies into a folder store as a password-protected .pfx or .p12 file cannot be loaded with its password given as the PIN, including when loading from the configuration. Using the file's password as its PIN should load it, and a wrong password should be reported as a wrong PIN.

Today CarregarCertificado opens the store's locked files with fPinCode. When it finds the named certificate, it calls AplicarPinCode, which opens a fresh store with OpenCertificateStore and looks the certificate up by common name. In that fresh store the PKCS#12 file has probably not been decrypted, so its certificate is missing or has no unlockable key. The PIN step suits smart cards, but for a PKCS#12 file the PIN is simply the file's password. Loading through LoadConfig also probably sets the name before fPinCode is set, so the configured PIN never reaches the file.

I'll add a configurationPin_ pointer that is set only while LoadConfig sets the name, and use it as the file password in place of fPinCode. For an entry with inPkcs12File, I'll check the password with store.Unlock on the found entry. I'll move the existing unlock-result messages into a shared helper so both paths report failures the same way. AplicarPinCode should use HeldStore so that files are not decrypted again. I'll iterate over a copy of the certificate list so the found pointer stays valid. Tests should cover a PFX loaded from configuration with its password, a wrong password giving "Pin Code informado não confere." inside "Erro ao atribuir PIN code [...]", and a passwordless PFX accepting any PIN. The smart-card path should be checked to confirm it still goes through AplicarPinCode.